When I browse through the sliding trace window or the sliding function trace window, the timeline does not move its time marker to the selected record's time. Selecting a row should mark that moment on the timeline, so the trace views and the timeline stay visually in sync.

Today DbuSlidingTraceFuncWindow::BrowseSync looks up a position at record.time and, if that position is valid, shows the sliding trace at it. The sliding trace window's BrowseSync updates the current code location when the item is code and, when the item time is valid, selects the matching function trace time. Neither one tells the timeline anything. The timeline installation already registers TimelineShowTimeMarker through DbuSetTimeMarkerSink, but that sink belongs to other callers. I will add a small trace-specific sink in a new header, set with DbuSetTraceTimeMarkerSink and cleared on teardown. Each BrowseSync then calls DbuShowTraceTimeMarker directly. This keeps the trace windows free of any dependency on the timeline module.

There are a few edge cases. In the function window I show the marker even when no valid trace position is found, because the time itself is still meaningful. In the trace window I show it only inside the existing item.time.IsValid() check. The call presumably does nothing while no sink is installed, but the new header still needs a look to confirm that. For tests, I will install a recording sink in SlidingWindowFixture, clear it in SetUp and reset it in TearDown. The tests should then assert that browsing either window records a marker at the selected time in nanoseconds.